Photos that carry an EXIF orientation are shown lying on their side or upside down, and their reported size has width and height the wrong way round for turned shots. HEIC and AVIF files, which phones now produce by default, are refused as unsupported. Both sizes and pictures should come out the way the photo is meant to be seen, for every supported format. HEIC and AVIF should decode like any other image, with the same memory budget, cancellation and damage reporting. They should be recognised by their content, not by the file name.

Right now the header path, HeadSize, sniffs the kind, reads the declared size and checks it against the budget, and that size is all it returns. Orientation is never looked at, so DecodeImageSize, ReadImageFileSize and DecodeImage all work in stored pixel order. Sniff knows JPEG, PNG, GIF, BMP, TIFF and WebP. Anything else falls to Unknown and fails with UnsupportedImageReason, which is what a HEIC or AVIF file gets. HeadSize also carries a `partial` flag, but both its callers here pass false. Its NeedMore branch is therefore dead weight, and Sniff runs twice, once for the switch and again for the GIF screen check.

I'll replace it with a Head that returns the kind, the stored size and the orientation read from the data. Callers can then ask for the upright size, with width and height swapped for the quarter turns. Sniff gains a HEIF kind through IsHeifData, which goes by the ftyp brands, and the switch takes its header from HeifHead. For files, ReadFileHead needs a HEIF case too. libheif pulls the boxes it wants through a read callback, and throwing our Fail or a cancel through C code is not acceptable. So the callback catches everything into an exception_ptr, returns 0 so the walk ends, and the exception is rethrown after HeifHeadAt returns. MaxBytes for HEIF is a rough bound: 8 bytes per pixel plus kDecodeFixedBytes, which covers the picture, alpha and any extras. ReadImageFileSize also reads the orientation through the open file, honouring cancellation between reads.

For decoding, the cheapest place to turn is inside our own decoders. JPEG and PNG can write rows into their upright position as they arrive, so a turned photo never exists twice at full size. DecodeJpeg and DecodePng get an orientation argument. JPEG's reduced-scale choice works in stored coordinates, so I pass the wanted size converted back to stored orientation. For that swap the same UprightSize serves, since a turn is its own inverse for width and height. HEIF is different: libheif already applies the container's rotations, mirrors and crops, so DecodeHeif gets no orientation. I still need to check that StoredOrientation yields 1 for HEIF data, or the reported size would be turned twice.

The formats left to Qt cannot be turned as they decode. For those I shrink first with FitTo to the stored-orientation target, then call OrientImage, so only the small picture is copied. When no scaled size is wanted, the full image must exist twice for a moment. DecodeWithQt therefore gets a flag that doubles its memory estimate in that case. A null result from OrientImage becomes an ENOMEM failure rather than a silent blank.

An alternative would be to turn every decoded QImage at the end in one place. That doubles peak memory for large JPEGs and PNGs, which is exactly the budget this module guards, so I keep the turn in the codecs where it is possible. Interlaced PNG is the one exception: its seven passes force a whole stored copy before turning, and the codec header notes this.

Tests should pin down several behaviours. DecodeImageSize and ReadImageFileSize must agree and swap dimensions for orientations 5 to 8. A scaled JPEG decode with a quarter turn must land at or above the wanted upright size. Interlaced and plain turned PNGs must match pixel for pixel. A turned GIF or BMP must come out upright, both scaled and unscaled. HEIC and AVIF must be sniffed from their bytes whatever the name. Finally, a cancel raised inside the HEIF read callback must surface as the cancelled reason, not as a damaged file.